When Veilcut is launched with a file on the command line, for example by double-clicking a document, the file opens before the main window is visible. The window should appear maximized first and then load the requested file, so users see the application instead of a long blank delay.

Right now InitInstance parses the command line and hands the result straight to ProcessShellCommand. For a FileOpen request, that creates the frame and loads the document in a single step. Only afterwards does it call ShowWindow(SW_SHOWMAXIMIZED) and UpdateWindow on m_pMainWnd. Any slow load therefore runs while nothing is on screen. I want to split this into two phases. First I run ProcessShellCommand with a default-constructed CCommandLineInfo, which probably gives the FileNew path and builds the main window. Then I show and update the window. Only then, if the parsed m_nShellCommand is FileOpen, do I process the real command line.

I am moving this into a separate member, which needs a declaration in the class header. Other shell commands, such as print or DDE, are no longer passed on at all. That behaviour change needs a check. A failed open after the window is shown leaves the app running with an empty document rather than returning FALSE. A test should confirm that the window is visible before the file load begins, and that a plain launch still opens a maximized empty document.